Several test files each define their own wrapper around ecf::SerialLinkBinding. The serial-line capture test has a HookedLink, the in-process capture test has a WatchedLink and a ScriptedLink, the timing benchmark has a TimedLink, and the bench window tests have a RecordingLink. They differ in small ways, and that is a problem. For example, HookedLink forwards LastReplyStatus, while TimedLink and RecordingLink do not override it. The fix wanted is one shared set of test links that every suite uses, so that each wrapper forwards the whole interface the same way and a change to the binding only needs updating in one place.

In the serial-line capture test, HookedLink wraps the SerkalvoLink. It passes OpenPort, ClosePort, both exchange calls, LastError and LastReplyStatus through to the inner link. After an exchange whose command equals ecf::NextLineCommand(), it calls afterLineRequest with a running request count. The in-process capture test's WatchedLink does the same, and it also records the commands and opened ports and keeps lineRequests. HookedLink is therefore a subset of WatchedLink, and keeping both copies invites drift. That drift already shows: TimedLink never overrides LastReplyStatus, so whatever the base class returns by default is what the benchmark gets.

I plan to move the wrappers into a shared support header. It will hold a watching wrapper, WatchedSerialLink, and a scripted fake, FakeSerialLink. Each test file then only needs a using-declaration. Here that means HookedLink becomes ecf::test::WatchedSerialLink, in both the make_unique call and the member type. For that swap to work, the fixture's use of link->afterLineRequest has to stay source-compatible. The shared class probably exposes the same std::function<void(int)> hook, and I need to check that it still counts only next-line requests, starting at 1. Recording commands is harmless here, because this test runs over a real pty and takes a modest number of lines. The benchmark turns recording off so that its memory figures stay clean, and this test does not need to. Because the shared wrapper forwards LastReplyStatus, this suite keeps the behaviour HookedLink had.

Other things change too. The in-process capture suite, the benchmark and the bench window tests switch to the shared header. The benchmark's timing moves into a Stamps helper driven by the wrapper's afterExchange hook. Includes that become unused, such as deque and functional, should be dropped. There is one more check to make: the bench window suite aliases RecordingLink to FakeSerialLink, so the fake must provide calls, openSucceeds, reply, error and duringExchange, and must keep the open, close, dsr and xon call text. The existing tests are the check for all of this. Each suite should pass unchanged, including the serial-line test whose hook fires between lines.